Two things go wrong when the UDP transport sends a run of datagrams. First, when a batched send fails partway, for example because the send buffer fills, the caller learns only that it failed. It cannot tell how many datagrams already went out, or whether the cause was congestion or the path. So it either resends datagrams that already went, delivering copies, or it misreads congestion as a path problem. Second, when the route cannot take the segment size, the socket keeps attempting a segmented send on every run. I want callers told how far a failed send got and whether the buffer was full. I also want that refusal to stop further segmented attempts.

Today `udp_send_gso` checks the segments and then tries `send_segmented` if the socket still has `segmented_send_ok`. On success it returns the byte count. On WouldBlock it returns a failure string. On Unsupported it clears the flag and falls through to `send_batch`. On any other error it falls through without touching the flag. `send_batch` already fills in a `sent` count, but a failure discards it and hands back only `send_failed`'s string. `udp_send_to` likewise reduces every error to a string. A caller pacing output cannot tell a full buffer from a broken path. It also cannot tell which prefix of the run is already on the wire, and sending that prefix again would deliver copies.

I'll add a small `SendStop` struct holding `sent` and `would_block`. It goes in through an optional pointer defaulted to nullptr, so existing callers stay unchanged. I prefer this to widening the error type. The string error is used widely, and only the pacing path needs the extra detail. On a batch failure I record the `sent` that `send_batch` reports, plus whether the error kind was WouldBlock. A WouldBlock on the segmented send records zero sent, since that send goes out whole or not at all. For `udp_send_to`, zero sent and the WouldBlock bit.

The second gap is MsgTooLong from `send_segmented`. That happens when a segment is larger than the route's MTU. The same refusal would come back on every later run, so I'll treat it like Unsupported and clear `segmented_send_ok`. The current run still falls through to the batch path and goes out as separate datagrams. To let tests and stats see whether offload is really used, I'll add a `segmented_sends` counter. It is bumped only when a segmented send succeeds. The header comments on the flag and on `udp_send_gso` need updating to match.

For edge cases, a failure must report only the datagrams that actually left. A segmented WouldBlock reports zero, so there is no double count with the fallback, because a WouldBlock returns before the batch is tried. A batch that fails on its first datagram reports zero but still carries the WouldBlock bit. Success paths don't touch `stop` at all.

The first test needs a real partial batch. In a fresh namespace I'll shape lo with a tbf qdisc so traffic drains slowly. I'll set SO_SNDBUF to 1, which the kernel clamps to its minimum, and turn off segmented sends so the batch path runs. Then I send 20 datagrams of 1000 bytes. The result must fail with `would_block` set and `sent` strictly between 0 and 20. After sleeping long enough for the shaped link to drain, the nonblocking peer must receive exactly `sent` datagrams. After that, a loop of single `udp_send_to` calls fills the buffer, and the next call must fail with `would_block` set.

The second test sets lo's MTU to 1400. A run of three 1000-byte segments must go out as one segmented send, so the counter reads 1. A run of three 1400-byte segments plus IP and UDP headers exceeds the MTU, so it must succeed with 4200 bytes via the batch and leave the flag cleared. A later small run must not raise the counter. The peer must then drain 9 datagrams. Both tests need root and a namespace, and I'll add the sys/socket include for setsockopt.